The markup tests define a small helper in an unnamed namespace under a very generic name. Source files elsewhere in the project do the same with other generic helper names. When several source files end up compiled together in one translation unit, these identical file-local names collide and the build breaks, or worse, it silently picks up the wrong helper. The markup tests should build cleanly alongside the other sources, with their helper under a name that says what it is for. The tests must check exactly what they check today.

The markup test file has an unnamed namespace with two helpers. One is `at`, which builds a QDateTime from date and time parts. The other is `pesos`, which wraps `data::Money::fromDouble`. Every money value in the tests goes through `pesos`. That covers the `RaiseByPercentage` cases, the `ItemFound.basePrice` values and `markedUpPrice` expectations in the last-lab-section test, the `ComputeMarkupPrice` inputs and results, the rounding and missing-settings cases, and the `GetOPDFirstRate` expectations, including the zero results for an unknown item and a NULL rate.

An unnamed namespace gives a name internal linkage, but only within its translation unit. If the build combines several .cpp files into one unit, which is probably what happens here, as in a unity or jumbo build, then two files that each declare `pesos` in an unnamed namespace declare it twice in the same scope. The same goes for the other generic names the project uses, such as `kTitle`, `kDepartment`, `refused` and `joinName`. At best that is a redefinition error. With differing signatures it becomes an overload set where a call can quietly resolve to another file's helper. So the cause is not the markup logic at all. It is that file-local names are only file-local until files get merged.

I could exclude this test file from the combined build, wrap each file's helpers in a uniquely named namespace, or move one shared money helper into a common test header. Excluding files hides the problem and has to be repeated for every collision. A named namespace per file adds qualification noise at every call site. A shared header couples unrelated tests and may not match what other files' helpers actually do. Renaming the helper to `markupPesos` is the smallest change that removes the clash. It keeps the call sites readable, and it follows the same approach the related files take with names like `kProfileTitle`, `kAuditDepartment`, `refusedMemo` and `joinReceivableName`.

The rename is mechanical, but it has to reach every use, including the expected-value side of each `EXPECT_EQ` and the `markupPesos(0)` expectations. Any missed call would still compile in a combined build if another file supplied `pesos`, so it needs care rather than trusting the compiler. The `at` helper keeps its name. It is short and generic too, so it still needs a look for whether some other file defines an `at` in its own unnamed namespace. If one does, it would collide the same way, and it is worth checking while I am here. The fixture helpers such as `fixClock`, `switches` and `exec` are members or come from elsewhere, so this rename does not touch them.

Nothing about behaviour changes. The helper body stays `data::Money::fromDouble(v)`, and every numeric case keeps its values. That includes 100 at 20 % giving 120, the after-five 10 % giving 110, the holiday rate of 12.5 turning 80 into 90, and the OPD first rates of 150 and 180. Streaming the failure messages with `<<` is untouched, so diagnostics read the same.

The tests themselves are the check. Run normally, they should pass with exactly the same expectations as before, because only an identifier inside this file moves. The meaningful verification is building with the sources combined, so the clash that motivated the rename is what gets exercised. Afterwards the other files in the set should be compiled into the same unit to confirm that no remaining duplicate file-local names surface.